Sortana can copy, print and save the dendrogram as SVG, PNG or PDF, but the similarity matrix cannot be exported in any of these ways. Users want the same pictures of the matrix: copied to the clipboard, printed on a page, saved through the window, and rendered from the command line. A saved or pasted picture should look like the matrix does on screen. A printed matrix should fit the page whole, because it is square. A document saved without its matrix should be refused with a clear message that tells the user to import the study again.

Today this file only builds dendrogram pictures. svgPicture, pictureImage and savePicture each settle the dendrogram's drawing size for the target resolution and then draw through a DrawingSurface. pictureImage makes a white ARGB32 premultiplied image inline: it checks isAllowedImageSize, allocates, returns a null image when allocation fails, sets the resolution and fills with white. Nothing here knows about the similarity matrix. The matrix window can show the matrix, but the user has no way to get it out as a picture.

I'll add matrix counterparts next to the dendrogram functions: an SVG byte array, an image at a given dpi, a printer page, and a save-to-file. They should follow the same conventions so the window's copy and print code and the command-line renderer can call them the same way. The matrix is different in one respect. Its layout does not depend on a width the user drags, so I can lay it out once with layoutMatrix and draw that geometry on every device. Text should be measured as on the screen the picture stands in for. To do that I'll build a 1×1 scratch QImage carrying the reference screen's dpi and lay out against it, capped at maxMatrixPictureSide, which is 40000 hundredths of a millimetre. SVG, PNG and PDF then all share one layout instead of each re-measuring the text, and the cap keeps the PNG well within allowed sizes.

The white-image code in pictureImage is exactly what the matrix image needs. I'll pull it out into blankImage(size, dpi) and have both callers use it. The dendrogram's behaviour stays the same: a disallowed size or a failed allocation still returns a null image. For the matrix I also need himetric-to-pixel conversion of the geometry size.

Saving differs by format. For SVG and PNG I'll produce bytes and write them through saveReplacing. An empty byte array counts as failure, and so does a null image or a PNG encoding error, so nothing half-written replaces the file. For PDF I'll set the page size to the geometry size in millimetres with zero margins and draw in printer mode. Printing is different: the layout has to fit the page, so the side is the smaller of the page's himetric width and height, kept at least 1 for a degenerate page, and the layout is measured on the printer device itself. saveMatrixPicture first checks the output file, then refuses a document whose similarity is null with noMatrixMessage. An empty geometry makes the SVG, image and PDF paths return empty, null or false. In that case, and on any write failure, the user gets the same "Failed to save picture" message as for the dendrogram.

Elsewhere, the header has to declare these functions along with the constant and the message. The command-line render needs a way to choose the matrix; a RenderedPicture argument that defaults to the dendrogram keeps existing callers unchanged. The view's clipboard and print plumbing, which is moving into a shared DocumentWindow, should serve both windows. A benchmark of matrix frames is worth having too, to check drawing cost at full zoom and when zoomed out.

Tests should cover several cases. Each format writes a non-empty file for a document with a matrix. A document without a matrix fails with noMatrixMessage and writes nothing. The PNG's pixel size matches the geometry at pngDpi. The PDF page matches the geometry size. A printed page keeps the matrix within the page. The dendrogram's image output should be unchanged after the blankImage refactor.